At start-up the folder tree selects the Windows wallpaper folder before the browser page is shown at its real size. When the page does show, the selected "Wallpaper" node can sit outside the tree's visible area. The user should see the selected folder without scrolling to find it.

TTreeNode::MakeVisible expands the parents and sends TVM_ENSUREVISIBLE only if the tree has a window. At start-up the tree is either off screen or sized for a layout it has not reached yet. The scroll is worked out against the wrong height, or not done at all, so the node ends up out of view once the page shows. I could rerun MakeVisible from the page-change code in the form, but that covers only this one caller. Instead I will let the tree remember a node that was made visible while its window was missing or not visible. On WM_PAINT, when the tree is on screen at its real size, it clears that pointer and calls MakeVisible again. If the window is visible at the time of the call, the pointer is cleared. TTreeNodes::Delete must drop the pointer when that node or one of its ancestors goes, and Clear must reset it, just as they already do for savedTopItem_.

The form test opens TabSheet1 and checks that the selected node is "Wallpaper". After a short pump, it checks that the node's display rect is non-empty and lies inside the client rect. A lower-level tree test should hide the tree and make node 40 visible at height 40, then show it at 300 with the top reset and check the node is in view. It should also cover deleting that node before the tree shows, which must leave TopItem alone.